When the pager reports changed pages, follow_changes sometimes skips a change that matters. If a page the memo knows as a leaf was rewritten as some chain's page, and its keep mark is "dropped" or any value other than "not kept", the change is treated as harmless. The memo then keeps a stale view. Such pages should be handled like any other change.

In follow_changes, each changed page is looked up in chain.at. The entry a holds an index plus a kChainPage bit. The first test skips the page whenever kept[c] is kMarkDropped, whether a names a leaf's own page or a chain page. The second test requires a leaf page and a sound leaf, but accepts any kept value other than kNotKept. So a mark dropped on a page the memo filed as a chain page is skipped. Any future kept value besides kInlineKept and kChainsMoved would also count as vouched. The comments say both notes describe a leaf's own image, so both tests should apply only when kChainPage is clear.

I'll compute a leaf_page flag once and use it in both tests. I'll also turn the vouched test into an explicit check for kInlineKept or kChainsMoved, instead of "not kNotKept". That way an unknown mark falls through to the normal change path, which is the conservative choice. Whether other mark values exist in Pager still needs a look. A test should write a dropped or kept mark on a page the memo tracks as a chain page and check that the change is followed, not skipped.